The font description type is called FontSpec, and Font exposes it through spec(). That name does not say what the struct is: a request for a font, which Qt maps to an installed face and may not honour exactly. It should carry a name that says so, and so should the accessor. Callers and tests have to follow the rename.

Today FontSpec carries face, height, weight, italic, underline and escapement. Font::create takes one and keeps it in Impl, and Font::spec() hands it back. qtFontFor builds a QFont from these fields and departs from them along the way. Faces are mapped through familyFor, a positive height is rescaled so the cell comes out right, and any weight of 600 or more becomes Bold. The metrics Font stores come from that QFont and not from the description. So "spec" misleads, because it suggests a specification that is met. What the struct really is, is a request. I'll rename the type to FontRequest, and with it the accessor, the Impl member and the qtFontFor parameter.

Adding an alias to the old name would be an option, but it keeps the misleading word around, so a plain rename it is. Behaviour must not change. textOut still reads the escapement from the request to decide whether to rotate. request() on a null Font still returns a default-constructed static. The existing tests only need the rename. FacesMapToInstalledFonts should keep checking that request().face holds the requested face unchanged. Any other callers of spec() probably need updating too.